When a recording is armed and waiting for sound, calling listen again throws away the pre-roll that has been buffered for the next event. This happens whenever devices change, because the listening settings are re-applied then. Re-applying listen settings while armed should keep the buffered audio intact, so triggered recordings still start with their pre-roll.

Today listen() checks only m_fileOpen, and followListening() checks only m_fileOpen and m_listening. While the session is armed and waiting for sound, no file is open yet, so listen() calls stopListening() and then followListening(). That drops the ring the armed session relies on for the next event's pre-roll. The program calls listen() again on every device change, so an armed session can lose its pre-roll at any time. The right test is whether the session is active at all, meaning recording or armed, not just whether a file is open. That is what active() probably expresses. I'll use it in both places, so that followListening() also refuses to start its own listening while armed.

The new values for m_listenSeconds and m_listenExtension are still stored, and they should take effect after Stop, when listening resumes. I'm not changing the armed path to resize the ring in place, because that would also disturb the pre-roll. For the test, I'll arm the session, call listen(0, "WAV") as a device change would, then deliver loud and quiet blocks. The test should check that the recorded event still has its expected pre-roll.